Several replace tests in the find test class open the replace dialog in the same way. Each one triggers Replace from the main window, fills in the find text and the replacement, and runs the search. These five lines are copied into every test, so the actual scenario each test checks is hard to see. If the way a replace search is started ever changes, every copy has to be edited by hand. The tests should read more clearly and share that setup, while checking exactly the same behaviour as before.

Right now two tests in FindTest set up a replace search the same way. Both replace "cat" with "dog": one then expects four results, the other one result. Each calls w.Replace1Click(), takes the global SeekDialog, sets FindEdit and ReplEdit with setEditText, and calls SeekButtonClick before checking resultCount(). The class already has a static helper just above that returns a form reference. So a sibling helper that returns the searched dialog fits the existing pattern better than a fixture member or a macro.

I'll add a static helper on the test class. It takes the main window, the find text and the replacement, and returns a TSeekDialog reference, so callers can keep asserting on the dialog afterwards. Returning *SeekDialog by reference keeps the current behaviour. The dialog stays the global instance, and nothing is copied or freshly owned. The helper changes no order of operations: the find text is set before the replacement, and the search runs last. So the tests still exercise exactly what they did. Everything after the search stays in each test, because the two tests then go different ways. One edits memos and confirms replaces, the other changes MemoStr behind the search.

No new test is needed. The existing resultCount assertions, four and one, plus the follow-up checks already pin down the behaviour. The refactor is correct if those still pass unchanged. In a separate test file I'm also pulling a duplicated local Stays widget class up into the anonymous namespace. It's the same kind of tidy-up.